The test helper that turns a script line ("list ROOT CONFIG", "compile ROOT CONFIG", "sim ROOT CONFIG PATTERN[+gui]...", "clear ROOT") into a TbRequest no longer builds. The request variants now carry the workspace root themselves, in the same order the control protocol uses. The helper should produce the same requests as before under that layout, so the manager tests keep compiling and running.

The `request` helper splits a line into words and currently builds `TbRequest{text(w[1]), variant}`. The root is a separate first member, and the variant holds at most the config path. For sims it also holds the simulation list, which comes first. In the other files, `workspace_root` becomes an accessor, `workspace_root()`, and `from_message` is gone. The message types are now the control protocol's own ListTestbenches/CompileTestbenches/SimulateTestbenches/ClearTestbenchConfig. So the root probably lives inside each alternative, and a TbRequest is built from the variant alone. The local structs put simulations first. The new layout is most likely root, config, then simulations, though I still need to check the protocol structs to confirm the field order. I'll move `text(w[1])` into each alternative: Clear gets only the root, List and Compile get root and config, and Simulate gets root, config and the moved sims.

The parsing stays as it is. Patterns start at index 3, and a trailing "+gui" sets gui and is cut off the pattern. Tests should pin down that each command's root and config land in the right fields, read back through `workspace_root()`. A "sim" line with no patterns should give an empty list.